In the cut-ground wedge texts, for the ordinary wall and for the lower wall of a mixed wall, the printed explanation of which wedge supplied the active earth pressure is worked out anew from the two wedge records. It can then disagree with the wedge the check actually adopted. The text should always describe the wedge the calculation used, so that the report matches the numbers it ends on.

Right now PrnWallKusabiKiri and PrnWallKusabiKongo each call KusabiBackfillGoverns(K0, K1) when KiriDoatsu is set, to decide between the cut-face explanation and the backfill one. That is a second, independent judgement made at print time. The section result already carries the adopted pressure, and CSecDoatsuRes now records backfillGoverns for a cut pair. So I pass that flag in as a new bool parameter and test !backfill in place of the recomputation. The beyond-reach branch keeps taking precedence as before. Passing the record itself would also work, but the test and other callers hand in loose K0/K1 pointers, so a plain flag fits the existing signature best. I am also changing the lower-wall dispatch in PrnWallDoatsu. It now keys on rec->wedges == kCut instead of doc.Back() != kEmbankment, so the text follows what the check formed and not the document setting.

Every caller has to supply the flag. WedgeLines passes rec.backfillGoverns, PrnWallDoatsu passes v.rec->backfillGoverns, and the tests pass literals. In the golden test, the first call has KiriDoatsu at 0, so the flag cannot matter there. I pass true. The second call has no K1, so I pass false. CutFacePlaneText is cut face alone, so it also gets false. The existing golden output should stay byte-identical, and that pins the behaviour down.